The transport test that checks a late answer to a dropped music-block write is never taken as the answer to the next write builds its whole scenario inline. That scenario covers the faults, the three queued frames, the wait for the transfer end and the four checks. Other link tests need the same guarantee, and copying the scenario would let the copies drift apart. I want the scenario written once and shared, so every place that checks this behaviour tests the same thing. The existing test must keep passing with the same expectations, and its comment should become shorter.

Today the test TheLateAnswerToADroppedAddedFrameNeverAnswersTheNextFrame does all the work itself. It sets a 3000 ms dropped-reply grace, builds a LinkHarness and turns off meter polling. It makes the processor answer the first added request late by ReplyTimeoutMs plus 500 and stay silent on the next. It then queues a MusicBlockWrite-kind write to BLOCK_INPUT 1, a write to BLOCK_OUTPUT 5 and a closing read, and waits up to 20000 ms for WM_TRANSFER_END. Finally it checks four things: the added write arrives once, the next write arrives twice, byte 0x55 lands at OutputBlock(5)+72, and no WM_LINK_ERROR is raised.

I mean to move everything after the harness's construction into a helper in its own header under tests/link/transports, next to LinkHarness.h. The helper takes the harness, the late delay and the wait timeout. The timing and the harness stay in the caller, because the grace is a LinkTiming setting chosen before the harness exists. Different callers may also build the harness differently. The late delay has to be a parameter because it comes from ReplyTimeoutMs for the transport under test. The timeout is a parameter so a slower setup can allow more time. Taking all of the per-transport values inside the helper would tie it to this fixture's GetParam, so I keep it independent of the fixture.

The helper has to keep the ASSERT on OpenAndStart and on the wait. It should therefore be a void function, so gtest's fatal assertions still return early. The streamed messages on the two count checks should move with it, because they explain a failure. The test's comment shrinks to one line saying what it guards. The longer explanation of why acknowledgements carrying no address matter belongs with the helper.

No behaviour changes. The test still pins down the same four outcomes. The two injected faults still have to hit the added write's reply and then the next reply in that order, which relies on the processor's fault targeting. The related processor cleanup of TargetTakes moves it into the class and returns early on empty replies before classifying them. That should keep this scenario intact, but it is worth running the test to confirm.